When an update check receives an answer whose download fails its signature check (unsigned, changed after signing, or signed by an untrusted key), the answer is refused, but nothing ensures that a download already waiting to install is left alone. A bad answer can disturb or wipe a good pending update and may leave partial files behind. A refused answer should keep nothing of itself, leave the earlier ready file and its files unchanged, and leave no leftover working folders. The event log should still name the refused file and the reason.

The current test, ADownloadWhoseSignatureFailsIsRefusedWhole, only starts from an empty state. It checks that the Kestrane downloads folder does not exist after a refused answer, and that the error entry quotes the full downloaded path, the Downloads("Kestrane") folder plus "setup.run", followed by "is refused because" and the reason. That tells me nothing about a check that arrives while an earlier, verified download is waiting. If the refused answer is written into the same folder before it is verified, it could overwrite the pending files or remove them when it is thrown away. I want the answer to go somewhere apart first and to replace the waiting download only once every file verifies.

In the test, a first good check produces the ready file, and I record its contents. Then I change the server's notes.txt to a different text, so a refused answer that leaked through would show. For each refusal case I then check three things: the ready file reads as before, the local notes.txt still holds "Kestrane 2.0: smoother clutch", and no entries starting with ".Kestrane" remain under the Quorvane/Updater folder in localAppData. The last check uses FilesStartingWith and probably matches how the working folder for an incoming answer is named, so leftovers from a refused answer would be caught. The log text changes to "the file 'setup.run' is refused because" plus the reason. The refused file never reaches the downloads folder, so quoting that path would name a place it was never in.

This fits the install side. There, a download that fails verification when it is about to run is now removed, so that the next check fetches it again instead of offering it for ever. A refused check must not be the thing that removes or spoils a good pending download. I still need to look at the check code for the case where the answer contains the same file names as the pending download, and to make sure the working folder is cleaned up on every refusal path, not only on a signature failure.